There is no way to see how much traffic a link has received from the interface, so a load check has nothing to measure. The link should keep a running count of bytes received and of messages received, each message ending in a carriage return, for both serial and TCP connections.

Today QtLink::Receive reads everything waiting on the QIODevice, serial or socket, and passes it straight to traffic_.ProcessReceivedText inside guard_. Nothing is kept about volume afterwards. The interface ends each message with a carriage return, so counting '\r' in each chunk gives a message count without parsing. It also avoids depending on how Traffic splits messages. I add two qint64 members that start at zero and two const accessors next to the serial-line getters. Both are bumped in Receive right after the isEmpty early return, so empty reads change nothing. qint64 matches QByteArray::size and count and leaves room for long sessions.

A message can be split across reads. Counting terminators rather than chunks keeps the count right, because the '\r' lands in exactly one chunk. The counters never reset on reconnect. Whether a caller wants per-session figures still needs a look. A test should feed data containing several '\r' in one read and one message split across two reads. It should then check both totals and confirm that an empty read leaves them unchanged.